Three places in the browser code each carry their own copy of the check for whether a directory entry is hidden. On Windows that means the hidden or system attribute, and elsewhere a leading dot in the name. The copies live in the platform utility file, the folder listing and the package scan. Every copy repeats the same Windows header setup, and they can drift apart. Folder listing and package scanning should skip hidden entries by one shared rule. Any other code that needs the rule should be able to reuse it.

The utility file already has isHiddenEntry in its anonymous namespace, taking an fs::path. FolderList has a near-identical copy that takes a directory_entry. PackageScan's isNormalFile inlines the same logic in inverted form: on the non-Windows side it requires a non-empty name whose first character is not a dot. Both of those files include windows.h only for this check. My plan is to take the utility copy out of the anonymous namespace and declare it in the platform Utility header. I'll document it there as never throwing and keep the path parameter. Callers then pass entry.path(), so they need no directory_entry overload.

Semantics stay the same for normal entries. On Windows, INVALID_FILE_ATTRIBUTES still means "not hidden", so PackageScan now accepts files whose attributes can't be read. On the other side there is one corner: an empty filename was rejected by isNormalFile before, but now passes that check. Directory iteration probably never yields an empty filename, though that is worth a look. FolderList and PackageScan drop their windows.h blocks and include the Utility header instead. A test should pin down that a dot-named file is skipped on POSIX, an attribute-hidden file is skipped on Windows, and ordinary files and folders still get listed.